The test that a TIFF directory walk reads the file only about twice, however its directories lie, depends on Linux's per-process read counter. On other platforms it just reports itself skipped, which clutters results with a test that can never run there. On Linux, if the counter cannot be read, the skip quietly hides lost coverage. The test should exist only on Linux, and on Linux it should fail outright when it cannot count bytes read.

Today BytesReadSoFar is compiled everywhere. Off Linux it returns nullopt. On Linux it opens /proc/self/io and parses the rchar line, returning nullopt if the file will not open. AWalkReadsTheFileAboutOnceHoweverItsDirectoriesLie calls GTEST_SKIP whenever the helper has nothing. So on macOS or Windows the test shows as skipped forever, and on a Linux box with /proc missing or restricted the bound on bytes read goes unchecked without anyone noticing. The helper's only use is to serve this test, so I will wrap both the helper and the test in one `#if defined(__linux__)` block. That removes the dead else-branch and keeps the test off platforms that cannot run it. Checking the platform inside the test body would leave the permanent skip in place, so I prefer excluding the code at compile time.

Inside the Linux block, the skip becomes ASSERT_TRUE on BytesReadSoFar(), with a message naming /proc/self/io, so a missing counter fails loudly. The block ends after this test and before the next one, the 65536-page chain walk, which stays compiled everywhere. I still need to check that nothing else in the file calls BytesReadSoFar, or it would break off Linux. The assertions themselves stay as they are, including the upper bound of 2 * 3 * file.size() bytes read.